The render command's test files each open with the same long block of system, GTK and standard-library includes, a Presets include, and a `using` for runProcess. The test bodies then spell out `norvo::testing::` on every TempFolder, writeFile, readFile and readPngHeader call, and they repeat the find-against-npos and newline-counting idioms by hand. This makes the tests noisy and hard to read, and it invites drift between files. I want the shared includes and names to live in one place, and each test to read as plain statements of what it checks. No test should change its meaning.

Right now every render-command test file, this one included, starts with the same preamble. It pulls in fstream, map, set, thread, csignal, fcntl, the sys/stat and sys/wait headers, unistd and gtk/gtk.h, then includes RenderCommandSupport.hpp and after it norvo/Presets.hpp, plus `using norvo::testing::runProcess;`. The bodies reach into `norvo::testing` by full name for TempFolder, writeFile, readFile and readPngHeader. Substring checks are written as `EXPECT_NE(r.err.find(...), std::string::npos)` or `EXPECT_EQ(r.err.find(...), std::string::npos)`. Line counting uses `std::count` over `'\n'`. None of this is wrong. It is copied, though, and each copy is a place where the files can drift apart.

The cause is that the support header exists but carries too little. It already opens `norvo::cli_testing`, aliases `fs`, and imports runProcess, so it is the natural home for the rest. I will move the whole include block into RenderCommandSupport.hpp. I will also add using-declarations there for TempFolder, writeFile, readFile, readText, readPngHeader, waitFor and ChildProcess. Since each test file already says `using namespace norvo::cli_testing;`, those names then resolve unqualified. I could have put `using namespace norvo::testing` in each file instead. That would still leave the include block copied around, and it would drag the whole testing namespace in, where I only want the names these tests use.

For the repeated idioms I am adding three small inline helpers to the header. `has(text, part)` takes string_views and needs `<string_view>`. `lineCount(text)` returns a long. `pngWidth(path)` is for the other files that only need a width. The checks here then become EXPECT_TRUE or EXPECT_FALSE on `has`, and `lineCount(r.err) == 1`. These must mean exactly what they replace. `has` is `find != npos`, so EXPECT_FALSE(has(...)) matches the old `EXPECT_EQ(find, npos)`. `lineCount` counts newlines just as `std::count` did. I will leave the `r.err.rfind(..., 0) == 0u` prefix check in the other file alone, because a prefix check is not a containment check and `has` would loosen it.

In this file the tests themselves stay put. The size checks, the "320 to 4096" usage error, the 16383 px cap warning on huge.md, the 320xlong columns case and the largest-notes run keep their paths, arguments and expected values. Only spellings change. pngSize in the header drops its qualifiers too. The stream test file can now use reportLines in place of its own parse loop, since that loop does the same per-line JSON parse.

One hazard is name lookup. An unqualified `readFile` or `writeFile` could collide with something else in scope, such as a declaration pulled in by Presets.hpp or gtk. These are test files with a fixed set of includes, but the build will tell me, and I should look over the new headers for a clashing name. Moving gtk.h and the POSIX headers into a shared header also means every file that includes it pays for them. All the render test files already included them, so nothing new is compiled.

There is no new behaviour to pin down. The test is that every render-command test builds and passes as before, with the same assertions. I also want to check that each file includes only RenderCommandSupport.hpp, so a missing header in the support file shows up at once rather than being hidden by a local include.